The amount written to the stock card goes into the database as a binary double, so a decimal amount such as a return's peso value can drift by a fraction of a centavo. The stored amount should be exactly the decimal value the caller passed in. Totals and unit prices read back from the stock card then come out exact.

In clsDrug::AppendStockCard, each numeric argument is converted with toDouble, and on success that double is what gets pushed into the INSERT values. The Amount column, at argument position 8, is treated the same as quantities. So any amount turns into a binary fraction before it reaches the database, even when the caller hands over an exact decimal. I mean to make ReturnSend pass amount.toVariant() instead of amount.toDouble(). That helps only if this end keeps the value exact too.

For position 8 only, I'll parse the argument's text with orvan::Money::parse and bind its toVariant(). If parsing fails but toDouble succeeded, for example because a caller passed a plain double, I fall back to Money::fromDouble(d) so nothing new is refused. The existing "must be a number" error stays as the gate. Quantities keep going in as doubles. A test should store an amount like 36 or a fractional peso value through AppendStockCard and read it back equal as Money.